On Windows, the text files our programs write, such as parameter files like KVORpara.cfg, records, and plain-text appends, end every line with a bare line feed. Windows users and tools expect CR LF. The same goes for plain text a program hands over with "\n" in it. Files written on Windows should end their lines the way the system does, while Linux output stays exactly as it is now. Text that already has a CR LF must not gain a second carriage return. The test suite also needs to build and pass on Windows, not just Linux.

Right now WriteValues writes a literal "\n" in two places. One is after each value in VAL_ONE_PER_LINE. The other is once at the end of a VAL_ONE_LINE_TABS line. VAL_PLAIN_TEXT hands the caller's bytes straight to Writer::Put. So every file the programs write has Unix line ends, whatever system they run on. The header comment even promises "\n" line ends. Binary-mode writing is probably why the C runtime never translates them on Windows.

I want one place that decides the line end. A small public TextLineEnd() will return "\r\n" on Windows and "\n" elsewhere. Both value layouts will write through a PutLineEnd helper. I'm making it public because the tests need to build their expected bytes from it. Callers may also want to know what ends a line. The header will say the readers accept either form. That should be checked against ScanNumbers before I promise it, but it probably already tolerates a CR.

I could switch the stream to text mode and let the runtime translate. That would be wrong for VAL_PLAIN_TEXT, which also carries binary bytes. The existing test writes NUL, CR, LF and 0xFF and expects them unchanged. Text mode would also double the CR of text that already has CR LF. I also need exact byte counts, because a failed append is cut back to the file's previous end. So I translate by hand.

For plain text, a line feed becomes TextLineEnd() only when no carriage return comes before it. PutPlainText scans the bytes, writes each run up to such a bare LF, then the line end, and finally the remainder. Edge cases:
- An LF at index 0 has no predecessor, so it is translated.
- "\r\n" stays one line end.
- A lone CR is left alone.
- An empty buffer writes nothing.
On Linux the translation turns "\n" into "\n", so output there is byte-for-byte the same. That keeps the binary-bytes test valid: its only LF follows a CR. I have to be careful that the returned count now means bytes written, which can exceed count on Windows. The new assertion uses ASSERT_GE for that reason. The one-per-line test compares n to the expected size on both systems.

The tests gain a SystemLines helper that swaps each "\n" for TextLineEnd(). Every expected string of the value layouts goes through it. A first check pins TextLineEnd() itself per platform, so a wrong value can't hide behind a helper that uses the same value. A new plain-text case, "time,Aval\n1,2\r\n\n", checks all the pieces together: a bare LF translated, an existing CR LF kept, and a bare LF right after that CR LF still translated.

The rest is portability of the test file. unistd.h and sys/stat.h get guarded. The /proc and /dev/full failure cases, the geteuid/mkdir read-only folder case, and the mkfifo pipe case run only off Windows, since Windows has none of those. The folder-as-file and missing-subfolder cases stay on both. Alongside this, the utility tests probably need matching Windows guards, and the header comment for VAL_PLAIN_TEXT needs rewording.